The ordered runner that hands items to worker threads and prints their results in order on the calling thread wakes the calling thread far too often. Whenever it is waiting on the next item, every completion of that item wakes it. It then emits one result, finds the next one not ready, and sleeps again. With many small items this means a context switch per item and a lot of lock traffic. The emitter should instead wait until a good run of consecutive items is ready and then emit them together. Ordering, bounded memory and error handling must stay unchanged.

Today the emitter loop in RunOrdered waits on ItemDone while Done[I % Window] is zero. It sets EmitterWaits around the wait. A worker that finishes item I notifies only when EmitterWaits is set and I == NextEmit. That avoids needless notifies, but the emitter is still woken once per item whenever it is ahead of the workers. In that steady state each wake-up yields exactly one Emit before the emitter blocks again, so the per-item cost is dominated by the sleep and wake.

I want the emitter, once it actually has to wait, to wait for a batch. A batch is half the window, clamped to at least 1, or the remaining count near the end. So I replace the bool with a count EmitterWaitsFor, where 0 means not asleep. I add a helper that counts how many consecutive slots from NextEmit are Done, up to a wanted number. A worker wakes the emitter only when that count reaches EmitterWaitsFor. I considered simply notifying after every k completions, but completions arrive out of order, so a counter would not guarantee the prefix is ready. Checking the run from NextEmit does. Half a window leaves workers room to keep taking items while the emitter drains, since at most Window items are outstanding. A full window would stall them.

Edge cases: the fast path stays the same. If Done[I % Window] is already set, the emitter does not wait, so nothing gets slower when results are ahead. Want is min(Batch, Count - I), so the tail never waits for items that do not exist. Stop still breaks the wait, and the existing check after the lock still exits on error. The helper runs under Lock in both callers and costs at most Batch reads per completion while the emitter sleeps, which is acceptable. The doc comment needs updating to say emission may wait for half a window rather than each item.

A test should check that all items are still emitted in order with one thread and with several. It should cover windows of 1 and 2, where the batch is 1, and counts that are not a multiple of the batch. It should also check that an exception from Work still stops the run without hanging.